Evaluation is too slow on the common path. Every sub-form, including numbers and plain symbols, goes through a call into the evaluator, even though a number is simply its own value. Atoms should take a short path, with the same results, the same errors and the same CellStack pushing, so that ordinary programs run faster.

Today the header declares Evaluate and EvalProtect as out-of-line functions. Every sub-form, whether a number, a symbol or a call, pays for a call into EvalProtect, which then calls Evaluate, before anything is even dispatched. Numbers are the most frequent forms, and they evaluate to themselves. I will make EvalProtect inline in the header. It reads the live Cell once. A TAG_NUMBER form is pushed directly with the now-inline PushCell, returning the form, or ERROR_VALUE if the push fails. A TAG_LIST goes to EvalCallProtect, and anything else goes to EvalSymbolProtect with c.car as the name. This uses PushCell, which has become inline too, and the header now needs memory/memory.h for it and for LiveCell.

Evaluate disappears, so every caller of it probably still needs a look, and the .cpp side has to define the two new functions. The symbol path must keep the old contract: a symbol result or ERROR_VALUE is never pushed. The comment should say that as well. Tests should pin down that a number, a bound local, a global, an unbound name and a call return the same values and errors as before. They should also check that the CellStack depth grows only for non-symbol, non-error values.